The tray mouse codes (0x203 for a left double-click, 0x204 for a right-button press) are written as bare numbers in comments, and as private constants in more than one place. The Qt tray shell, the program's tray handling and the tests should all use one shared definition, so they cannot drift apart.

Today the TrayShell interface only describes the codes in a comment ("0x203 left double-click, 0x204 right button pressed"), and FormEvents::TrayNotify repeats them. The Qt shell keeps its own anonymous-namespace kLeftDoubleClick and kRightButtonDown. TaskTray::MouseCode and the tests compare against a tray_code namespace that lives somewhere else. So the same meaning is spelled out in several places and nothing ties them together. The natural home is the header that defines the shell contract, since the shell produces these codes and FormEvents passes them on. I'll add a platform::tray_code namespace there with inline constexpr values, including kMouseMove at 0x200.

Next, the Qt shell's local constants go away in favour of the shared ones. TaskTray, the fixtures and the tests get qualified with platform::, and the comments in TrayShell, FormEvents and the Qt header point at tray_code instead of repeating the hex values. The old tray_code definition outside platform probably has to be removed so there are not two of them; that still needs a look. The existing double-click and right-click tests should keep passing unchanged, with the values themselves held as they are.